Saving over an existing file does not take into account whether rewriting that file costs picture quality. MP4 and WebM clips lose quality every time they are written. WebP varies by file: a lossy WebP loses quality again on each save, while a lossless one does not. The WebP format should report, for the specific file on disk, whether resaving it would recompress with losses. That way the save flow can handle lossy WebP files like the clip formats and leave lossless ones alone. WebP must also pick up its settings from the reorganised per-format save options.

Right now the WebP format spec declares its save type, its writer, that it keeps its name when animated, and options panel 313, and nothing about resaving. It has no way to say whether an existing file would be degraded by writing it again. The MP4 and WebM specs are gaining a per-file lossiness callback that always answers yes. WebP cannot answer like that, because the same extension covers lossless VP8L data, lossy "VP8 " data, and animations that mix both. So I need a callback that looks at the file's contents. WriteWebpDocument also still reads `options.webp`. The save options are moving to a typed lookup, `FormatOptions<WebpSettings>()`, which can return null. In that case I fall back to a default `WebpSettings`, as the AVI writer does with `AviSettings`.

To detect lossiness I could hand the whole file to libwebp's demuxer and ask each frame for its format. That means reading an entire, possibly large animation into memory just to answer a yes/no question before saving. Instead I walk the RIFF chunk headers with `pread`, eight bytes at a time. I stop at the first "VP8 " chunk, which marks lossy data whether it sits at the top level or inside a frame.

The layout has traps. First I check the 12-byte header for "RIFF" and "WEBP". The walk's end is the smaller of the file size and 8 plus the declared RIFF length, so a truncated or overstated file cannot push reads past the end. An ANMF chunk is a container: its 16-byte frame header is followed by its own sub-chunks. So when I meet one, I remember where the frame ends and step just past that header instead of skipping the whole chunk. That is how a lossy image in a later frame still gets found. Chunks are padded to even sizes. If a sub-chunk's size runs past its frame, I snap back to the padded end of the frame. I do the arithmetic in `uint64_t` so a huge size field cannot wrap. An ANMF chunk smaller than 16 bytes is simply skipped as an ordinary chunk.

The path can be anything the user typed, so I open it with `O_NONBLOCK` and check `S_ISREG` before reading. That keeps a FIFO or device from hanging the save. Any failure (missing file, not WebP, short read) answers "not lossy". That leaves the caller's behaviour unchanged for files I cannot classify. The includes change from the old open and save flow headers to `formats/common/format_entry.h`, and I add the POSIX headers for `open`, `fstat` and `pread`.

Tests should cover these cases:
- a simple lossy file reports true;
- a lossless VP8L file reports false;
- an extended file with VP8X and ALPH before a "VP8 " chunk reports true;
- an animation whose first frame is lossless and whose second is lossy reports true;
- an all-lossless animation reports false;
- a file truncated mid-chunk terminates and reports false;
- a non-WebP file, a directory and a nonexistent path all report false.

A save with no WebP options chosen should write using default settings.